In the downloads list, the button that plays a guide's audio stays fully opaque even when the guide has not been downloaded yet and tapping it does nothing. It looks usable when it is not. It should look dimmed until the download finishes, then look normal.

Today `addSoundSubViews` sets the title of a not-yet-downloaded row's `downBtn` to "下载". It also turns off user interaction on `showBtn`. Nothing changes how the button looks, so a dead button looks the same as a live one. In `startDownload`, the completion block sets the percentage to 100% and the title to "下载完成", then re-enables `showBtn`. So the enabled state already switches at both points. Only the visual cue is missing.

The simplest fix is to pair each interaction toggle with an alpha change. I'll dim the button to 0.35 where it is disabled and put it back to 1.0 where it is re-enabled after the download completes. The branch that handles already-downloaded rows probably never touches alpha, so it keeps the default full opacity. That still needs a quick look. A test should check that `showBtn` is dimmed before the download and fully opaque afterwards.